On Windows, the settings file and the error log that the program writes take whatever access the folder passes on, so other accounts on the machine may be able to write them. Both should be readable and writable by the user alone from the moment they exist. Separately, when Save refuses a line the system code page cannot store, the reason is a fixed English sentence built in the platform layer. The Czech dialog then shows English text. The refusal should carry the line and code page so the dialog can word it in either language.

Today `replaceFile` gets a name from `GetTempFileNameW` in the target's folder and opens it with `CreateFileW` and a null security attributes pointer. It writes the lines there and then moves the file into place. `appendLine` opens the log with `OPEN_ALWAYS`, also with null attributes. In both cases the new file's access list is whatever the folder passes on. The change I want is that a file this code creates belongs to the user alone before anything is written to it.

For the save, I restrict the temporary file right after `GetTempFileNameW` creates it and before the `CreateFileW` that writes the content, so the first byte already lands in a user-only file. I'll use a `win32::keepToUser` helper in a shared security header that returns a Win32 error code. If that fails, the empty temporary is already on disk, so I delete it before returning `failure(error)`. Otherwise every failed save would leave an "opa" file behind. I could pass a security descriptor to `CreateFileW` instead, but `GetTempFileNameW` has already created the file by then, so restricting it by name is the simpler path.

For the log, only a file this call creates should be touched. A log that already exists keeps its access, and changing it on every append would be wasteful. With `OPEN_ALWAYS`, a successful `CreateFileW` sets `ERROR_ALREADY_EXISTS` when the file was already there, so I check `GetLastError` immediately after the valid-handle test, before any other call can overwrite it. That means keeping the path as a wide string so it can be passed to both calls. There is a short window between creating the file and restricting it. Since nothing has been written yet, I accept that. The existing `GetFileType` check still follows.

The self-closing `Handle` class moves out to a shared `win32_handle.h` as `win32::Handle`, probably because the security code needs it too. This file keeps using it through a using-declaration. For the refusal, `refusedLine` stops building English text and returns a `WriteResult` holding an `UnstorableLine` with the line and `GetACP()`. The dialog formats that in English or Czech and falls back to `error` for system failures.

The header now promises `removeLeftoverTemporaries`, and the dialog calls it on the error log path because earlier builds could leave a copy of the log beside it after a crash. Here the temporaries only carry the "opa" prefix and a number from `GetTempFileName`, so nothing ties one to a given file or save. Deleting them by pattern could remove another save's work in progress. For now the Windows version does nothing, with a comment saying why. The header comment on `replaceFile` claims every save cleans up, which is untrue on Windows for now, so it still needs a look.

Tests should pin down the ownership rule on in-memory descriptors: owned by the user, no other account able to write data, append, or change the list, and a different owner refused. Wine keeps only what Unix permissions hold, so file-level checks go only as far as Wine allows: a newly created log and a saved settings file come out user-only, and an existing log's access is left alone. A refused line should give `ok` false, `refused` set with the line and code page, and an empty `error`.